After the clock steps backwards while readings are still buffered, the recorder's stored start time can remain later than the earliest buffered reading until the next flush. The start time should always cover every buffered reading, so the recorded range stays consistent at all times.

When Record sees a negative step, it shifts the pending timestamps, moves m_lastTime back by the same step, and lowers m_firstTime only as far as m_lastTime. Buffered readings in m_pendingAt can be earlier than m_lastTime, so m_firstTime can end up after the earliest pending reading. flush hides this by computing its own "since" as the minimum of m_firstTime and m_pendingAt.front() before calling Write. But it never stores that value back, so m_firstTime stays wrong in the meantime. Anything else that reads m_firstTime probably sees a start later than the data it covers.

I would rather keep the invariant at the point where the shift happens than patch it on the way out. On a backward step I take the minimum against m_pendingAt.front() when the buffer is non-empty, and against m_lastTime otherwise. flush can then pass m_firstTime straight to Write. This relies on the pending list being ordered, with front() the earliest entry. Other paths that append pending readings, or reset m_firstTime, still need a look to confirm they keep m_firstTime at or below the earliest pending time. Otherwise dropping the min in flush would lose that safety net. A test should buffer several readings, apply a backward step, and check two things: that the start time equals the shifted earliest pending time before any flush, and that Write receives that same value. It should also cover a backward step with an empty buffer.